The demo button textures are too light for their white captions. The hover look in particular, and probably the idle and greyed-out looks too, fall short of a 4.5 to 1 contrast, so labels are hard to read. Every button state should keep its caption legible while the states stay easy to tell apart.

The button looks take their colours from `SButtonColours`. Idle is {60, 120, 200}, inactive is {120, 120, 120}, over is {90, 180, 240} and pressed is {30, 80, 150}. A white caption sits on each of them. Measured as relative luminance, the over colour is far too bright. Idle and inactive land roughly at or just under 4.5 to 1. Pressed is already dark enough, so it stays as it is. I want to darken the three light looks rather than change the caption colour, because the captions are white in every look. The same pass over the game darkens text on light bubble fills in the same way.

The new colours must still be distinct. Idle becomes a deeper blue and inactive a darker grey. Over becomes a teal that is still lighter than idle, and pressed remains the darkest of the four. I'll note the contrast rule next to the constants so later edits keep to it. The tests read these constants back from the generated textures. They should therefore follow the new values without a rewrite, though they probably still need a look.